Memo fields in file-based tables cannot be read or written through blob streams today. Forms and code that load or save memo text through the dataset get nothing usable back. The table dataset should serve memo fields of the active record as streams. In OEM tables, text should convert between OEM and ANSI. Writing should put the record into edit, and bound controls should hear about the change.

TTzFileDataSet derives only from TTzCDataSet and has no CreateBlobStream, so it can't serve a memo stream. TTzBlobStream in tables/memo.h wants its dataset to be a TTzBlobDataSet. It needs area selection, direct open/close, get and set of the 4-byte memo reference in the record image, a way to put the record into edit, and a field-change notice. I'll add TTzBlobDataSet as a second base. SelectArea and DirectOpenClose forward to TTzCDataSet, and EditIntoEngine forwards to PutActiveRecordIntoEdit. The reference is copied with memcpy from ActiveFieldImage, because the image is probably unaligned. BlobFieldChanged finds the TField whose FieldNo matches and raises DataEventFieldChange. Non-blob fields are rejected with "Invalid class typecast". OEM conversion follows TableLanguage == tlOem.

The ordering trap is that a write stream has to call Edit() before any new memo reference lands in the image. Entering edit later rereads the record and wipes the reference. So CreateBlobStream calls Edit() up front for any mode other than bmRead, unless the state is already dsEdit or dsInsert. A read-only dataset should refuse there. A test should write a memo on a browsing record and post it. It should check that the reference survives and that the text reads back, round-tripped through OEM. It should also cover the read-only refusal and the typecast error on a non-blob field.